When a loaded address is followed by a dispatch that changes the pair, the recogniser reads the bytes at the base as a table of routine addresses. Some of these are offset tables, where one byte is read through the pair and added before JP (HL). Those bytes are not addresses and must not be read as such. Only real word tables should be read.

Today `readBase` in `LoadedAddress` reads jump rows when `jumpRowAt` matches. In every other case it calls `walk.readTable(base)` once the dispatch has changed the pair. A pattern like LD C,(HL) / LD B,0 / ADD HL,BC / JP (HL) also changes HL, so its offset bytes are taken as routine addresses. That invents entry points. A word table is read a byte at a time, with LD E,(HL), INC HL, LD D,(HL). So what tells the two apart is how many times the code reads through the pair before the jump.

I want `factsOfText` to record a per-pair `pairRead` bit. The bit is set when the text has the pair's name right after an opening parenthesis, followed by ')', '+' or '-'. That covers (HL), (IX), (IX+5) and (IY-2). It must not match text such as HL,... outside parentheses, or a name that runs on into other characters. Then `dispatchAfter` counts these reads in `dispatch.reads`, and `readBase` reads a table only when there are at least two (`WORD_READS`). The jump-row path stays as it is. I probably need to check that the `Dispatch` struct gets the new counter, initialised to zero. Tests should show that a single-read offset dispatch reads no table, that a two-read word dispatch still does, and that the indexed forms are recognised.